The C++ sources are formatted inconsistently. Some short out-of-class function bodies sit on one line, such as `darkModeSupport`, `GetAppObject`, `RunFrameworkInitialization` and `Quit`, while similar functions are spread over several lines. A few declarations run past the column width the rest of the code keeps to, for example `AddMenuHandler`. Wrapped parameter lists also break in different places. This makes diffs noisy and reviews slower. The whole code base, including tests and macros, should follow one mechanical style, and behaviour must not change at all.

In this file, several one-statement functions have their whole body on the signature line: `darkModeSupport`, `GetAppObject`, `RunFrameworkInitialization` and `Quit`. Other functions in the same file use a multi-line body. `_x_SetVersionData` packs two parameters per line, which does not match how the wrapped parameters of its neighbours would fill the column. The `AddMenuHandler` signature goes past the width the rest of the code respects. In `Initialize`, the `QMetaObject::invokeMethod` call breaks after the lambda rather than before the first argument. None of this is a bug. It is drift, and it shows up as churn whenever someone's editor reformats a line they touch.

I want one formatter pass over the whole tree, not hand fixes to this file. The same patterns appear elsewhere: single-line accessors in the scheduler and the note player, long `EXPECT_EQ` lines in the tests, and the `TESSARAN_ACCESSOR` and `TESSARAN_DEFINE_BAR` macros. Fixing only one file would leave the inconsistency in place. The rule I'm applying is that out-of-class function bodies always go on their own lines. Empty bodies such as a constructor's `{}` stay inline, and short member functions defined inside a class body, like `visible` in `WindowProperties`, stay on one line. Long signatures and calls wrap to the column limit.

The edge cases are mostly about not changing meaning. Multi-line macros need their continuation backslashes aligned and still present on every line but the last. Lambdas passed as arguments must keep their capture and body unchanged; only the break points move. Nothing outside whitespace and line breaks should differ. The check is that the project still builds and the existing tests, including the startup-order test, behave exactly as before. Running the formatter again afterwards should produce no further changes.